The standalone check of how a feature's qualifiers are joined into text is going away, and with it the only coverage of a qualifier that has no value, such as GenBank's /pseudo. The record-format tests should keep checking that it is read from real GenBank text and listed by bare name.

The case in faultsOfTheEarlierReadersAreGone already feeds a misc_feature whose /note has doubled quotes and wraps onto a continuation line, then /gene="abc", and expects "note=the so-called \"hinge\" region; gene=abc". Nothing in that text has a qualifier without "=value". The unit test that built a Feature by hand with {"pseudo", "", false, false} is being dropped, so I am moving that coverage into this parsed-record case rather than writing a new fixture.

I am putting /pseudo as the last qualifier, right before ORIGIN, and expecting "; pseudo" with no "=". That placement pins two things. A bare qualifier that follows a single-line quoted value must come out as its own qualifier and not be absorbed into the gene. The ORIGIN line must still end the feature table rather than being read as part of /pseudo. The old unit test's empty-but-quoted note= case is not carried over here, and it probably still needs a look.